Numbers that come from outside — typed by a user, read from a file or spreadsheet cell, or taken from a statement — are currently read without checking whether they make sense. Spelled-out infinity or NaN, overflowing exponents like "1e309", or values too large for a 16, 32 or 64-bit whole field can slip through and be stored. We need such values refused with a clear message that names the value and the field, and the allowed range.

Today ValorNumerico turns any text into a double. It strips blanks and commas, reads &H/&O prefixes, and collects a leading C-style number. It returns 0 for anything it can't read. Nothing tells the caller whether the result is infinite or NaN, whether it fits the integer type it will be stored into, or whether trailing junk followed the number. The Excel cost import shows the problem: it only rejects cells that aren't numbers at all, so an "inf" cell or a 64-bit overflow goes straight in. I'll declare a small reading result, a struct that carries the kind of number expected. It holds the rounded value and an exact qint64 for whole kinds, plus emptiness and completeness flags and a status. Its mensaje() builds a sentence naming the value and, optionally, the field, so callers don't each invent their own wording.

I'll give it two overloads, one for text and one for doubles, because spreadsheet cells already arrive as doubles and must pass the same checks. I'm keeping ValorNumerico for existing callers. Whole kinds round halves to even, so "12.5" gives 12 and "13.5" gives 14. Plain digit strings must stay exact for qint64: "9223372036854775807" is valid but one more is not, and "9.3e18" is refused. "-0" must read as +0. For an invalid value the reading is 0, so nothing bad is stored. Tests should pin all of these, plus "12abc" being incomplete and "info" not counting as infinity.